The EQ currently has only a per-sample, single-channel processor, so a stereo plugin has to loop over channels and samples and call it one sample at a time. That costs more than it needs to. What is wanted is a stereo processor that takes a whole JUCE audio block and runs both channels together. Its output must match the existing per-sample path bit for bit, including when band or output gains change between blocks. When it gets a one-channel block, it processes the left channel and leaves the other buffer untouched.

Today TesselEQSample is the unit of processing. You reset it with a rate, set band gains and the output gain in decibels, call beginBlock at the start of each block, and then feed it samples one at a time through process. A stereo host has to keep two of these and interleave calls, which probably defeats any chance of the compiler working stage by stage across a buffer. I want a TesselEQStereo wrapper that mirrors the same setters (setBandGain, setOutputGainDecibels, reset) and processes a juce::dsp::ProcessContextReplacing directly. It should probably run each filter stage over the block for both channels before moving on, rather than walking every sample through the whole cascade.

Reordering the loops is only acceptable if the numerics do not move. That means each channel's filter state and gain smoothing must follow the exact sequence the single-channel object would produce. I am asking for exact float equality in the test, not a tolerance, because a tolerance would hide ordering or smoothing differences that users could hear as drift. The wrapper must also call its own equivalent of beginBlock at the top of process, so that new gain targets take effect at the same point as in the reference. Mono blocks are an edge case. With one channel the right-channel state must not advance and the right buffer must not be written, or a later stereo block would diverge.

The test should drive sixteen 512-sample blocks of independent white noise per channel. It cycles through several gain settings, including flat and alternating extremes, and changes the output gain between blocks. It also makes one block mono. Two reference TesselEQSample instances are fed the same sequence, and the test counts mismatches, which must be zero. For the mono block, it checks that the right buffer equals its input.